Two fuzz harnesses each define their own identical copy of a small RAII wrapper around open_memstream. It captures what a job writes to standard output or its log, and it frees the buffer when it goes away. One harness drives the fax filter job and report. The other reads tickets back from PDE options. Keeping two copies means a fix in one can silently miss the other. Both harnesses should share a single definition in the common fuzzing support code and keep behaving exactly as they do now.

The filter-job harness defines a file-local MemoryStream. It opens a memstream in the constructor and fails through FUZZ_CHECK if the open fails. On destruction it closes the FILE and frees the buffer. It cannot be copied. Contents() flushes the stream and returns the bytes. The harness uses it for the job's out and err streams and for the device-options report. The ticket read-back harness has a byte-for-byte identical class for its err and out streams. The only need here is the duplication.

I am moving the class into the shared nx::fuzz header, next to InputReader. Both harnesses can then refer to nx::fuzz::MemoryStream. I considered leaving the copies in place, or adding a using-declaration in each file, but qualifying the name at each use keeps it clear where the type lives. Because the body moves unchanged, the flush-before-read behaviour and the fclose-then-free order in the destructor stay the same. The shared header probably needs the includes the class relies on: cstdio, cstdlib, string, and whatever declares open_memstream. The header also needs FUZZ_CHECK to be visible at that point, which I still need to confirm. Anywhere that pulls in the header must not already have another MemoryStream that would now clash.

This is a refactor, so no new test is needed. What matters is that both fuzz targets still build and run over their existing corpora. The CheckHeader and CheckReport assertions in the filter harness, and the recipient-count checks in the read-back harness, should keep passing.